The colour-table cache reader opens whatever sits at the cache path and reads it with a bare fopen/fread. A directory, device or pipe with that name is not treated as a bad cache the way a short or overlong file is. Other loaders in the game already read whole files through one bounded, checked routine. The cache should behave the same way: a path that is not a regular file of exactly the cache's size is reported and the tables are rebuilt.

Today ReadCache calls fopen in "rb" mode, then freads into a static buffer one byte larger than PALETTE_CACHE_SIZE so that a file that is too long shows up. It trusts the data only if exactly PALETTE_CACHE_SIZE bytes arrive. A missing file returns false quietly. Any other failure prints the "not a %d-byte colour-table cache" message and rebuilds. A path that is not a regular file slips past this: fopen on a directory can succeed on some systems, and a pipe or device could block or return arbitrary bytes. The other loaders now go through platform::ReadWholeFile, which takes a size limit and reports Missing, Refused or Read. I'll use it here with the limit set to PALETTE_CACHE_SIZE and keep the old outcomes. Missing stays a silent false. Refused means the file is over the limit, unreadable or not a file, and it gets the same message. Read with the wrong size still fails, which covers a short file.

The bytes come back in a std::string, so DecodeCache receives its data() pointer through reinterpret_cast, and the static buffer goes away. The comment should list "not a file" as an untrusted case. Tests should check that a directory at the cache path, a file one byte long and a file one byte short each trigger a rebuild, and that an exact-size file is decoded.